The boss code calls the chained follow-up form parameter `next` in the Boss declarations and definitions and in the sweep and station form classes, where it is both a parameter and a member. The name is vague and easy to confuse with ordinary iteration or linked-list wording. Name it clearly and consistently everywhere it appears, with no change in behaviour.

In Boss, FinishBossFrame and EndForm take a NextForm called `next`. EndForm calls it with PriorityEnemy, nextParam, x and y when it is set. It then kills the task. When `next` is null it tells the player the stage is clear. BossSweepForm and BossStationForm keep a member also called `next`, set in their constructor initialiser lists from a parameter of the same name, and pass it to FinishBossFrame each Exec. The bare name says little beside nextParam and could mean many things. Renaming it to `nextForm` matches the NextForm type and reads well with nextParam.

This is only a rename. The header comments that mention the parameter need updating, and so do both definitions in Boss, both derived-form constructors, their member declarations and their Exec calls. The initialiser `nextForm(nextForm)` still works, because the member is initialised from the parameter. Other NextForm users probably deserve a grep. Nothing changes at runtime, so the existing chaining and stage-clear behaviour is what a test should keep passing: the last form, with a null nextForm, triggers OnStageClear.